DropWave carries a public `distance` member that the rendering path does not use. Only the drop tests call it, to check corner reach and the inner-radius calm region. The production class should not carry test-only API, and the tests still need that ground-distance measure.

Today `DropWave::distance` maps a view-plane point to the ground with `groundPoint`, using `DropGroundScale` and the wave's `groundOffset`. It returns the Euclidean length of the result. `DropGroundScale` is a file-local constant in an anonymous namespace in the implementation file. The member seems to exist only for the tests, and I should confirm nothing else calls it. So I take it off the class and rebuild the same computation as a free helper inside the test file. That helper needs the scale, which it cannot reach while it sits in the anonymous namespace. So I move the constant into the header as a `constexpr`, beside `DropSinTilt` and `DropCosTilt`, with its sigma comment.

The helper reads `groundOffset`, which sits in the public part of `DropWave` after `at`. So no accessors are needed, though I should check whether it lies under a later access label. `vxSqrt` is replaced by `sqrtf`, which should agree within the test's 1e-4 relative tolerance. Every call site in the corner-reach, inner-radius and mix-continuity tests switches to the helper, and the assertions stay as they are.